The card cache is a folder that anything running as the user can change, yet the importer reuses its entries as they are. A cut JPEG, garbage that only starts like a JPEG, a different picture, a link to a file elsewhere, or a FIFO in place of a card can end up in the catalogue, hang the import, or have a file outside written through. Every damaged entry should be made again and reported, both at import and when cards are made later. Entries from an older cache, which kept no digests, should be made again without a report.

Today an import that finds a card in the cache under its key probably copies it into the catalogue without checking it. When the playlist has not changed, a record under the cache's imports folder can let the run skip work as unchanged. Nothing ties an entry's bytes to the card it is meant to be. So a JPEG that decodes fine but shows a different picture is as trusted as the real card. A link or a FIFO is opened like any file, and that read can block or pull in bytes from outside the cache.

The fix is to keep a digest next to each cached card, a `.sum` beside the `.jpg`, and to reuse an entry only when it is a regular file, not a link, and its bytes match that digest. Checking only that the bytes are a valid JPEG would catch the cut file and the garbage after FF D8, but not a well-formed picture of another card. That is why the test includes a green picture exactly a card's size. The digest file needs the same checks, since a link there could also point outside. Opening entries without following links and refusing anything that is not a regular file keeps a FIFO from blocking the run.

A damaged entry is counted in `cards.damaged` on the import result. A warning names the entry's path, and the import summary gains a line starting "Card cache: 1 damaged entry". The pending-card maker keeps the same count. The make-cards command prints it as damaged entries made again, before its line saying the cards are complete. Damage must also defeat the unchanged shortcut: if the record of an earlier import says the cards were trusted, but the entry changed after that record was written, the import has to look again. An older cache is the one quiet case. It has neither a digest nor an import record, so the entry is made again without counting it or warning about it. Because the new card comes out byte for byte the same, that import still ends up unchanged.

Making an entry again must replace it, not write through it. If the entry is a link, writing to that path would overwrite the outside picture, so the new card goes into a temporary file that is then renamed over the entry. Afterwards both the card and its digest should be regular files again.

The test imports two channels, finds the cache entry whose bytes equal channel 1's card, and checks that its digest file exists. It then applies each kind of damage in turn, twice: once with cards made during the import, and once with `cardsLater` set and `makePendingCards` run afterwards. After each import it checks several things. The catalogue's card is the original. No regular file under the root has the outside picture's bytes. The entry and its digest are regular files and the entry holds the card again. The outside file is unchanged. With cards made during the import, it also checks that `unchanged` is the opposite of whether the damage is reported, that the summary line appears only when it is, and that a warning naming the entry appears when it is. One more import of the same playlist must be unchanged, with nothing damaged.

Change times only move on with the kernel's clock tick, so the test sleeps 20 ms before each damage. Without that, a change made within the same tick as the import record could pass for older than the record, and the shortcut would miss it. At the end, `expectSound` confirms that the catalogue survived all of it intact.